Two kinds of run end badly in the run engine. If Stop is asked for right after a run is started on a freshly created engine, before its interpreter may even be open, the stop should still end the run as stopped; today that case has no test. Separately, a Tk script that destroys its main window straight away can leave Tk theme work waiting for idle time, which should not fail or write errors during a later run. Both need tests.

The existing RunEngine tests stop a script with StopWhenRunning, which waits until the engine is running and some milliseconds have passed. That never covers a Stop that arrives as the run begins. At that point, on a new engine, the worker thread may not have opened the interpreter yet. In the session, a Stop that comes as a run begins is handled around ClearCancellation, through Link.UnlessStopped, so that a late Stop from the previous run is ignored. The risk is that this same handling also throws away a Stop meant for the new run. The session's Run is being reworked around a BeginRun step, so I want a test that pins this down: reset the engine, call CreateEngine, Run an endless "while 1 {incr i}", call Stop at once, and expect a stopped outcome.

To wait for that end without a timer, I'm adding a small helper, WaitForTheEnd. It sets OnFinished to keep the last outcome and spins QCoreApplication::processEvents with WaitForMoreEvents while IsRunning holds. Then it clears OnFinished, because the lambda captures a local by reference and must not outlive it.

For Tk, I expect the theme code to schedule idle callbacks that can still be pending once "." is destroyed, and then fire in a later run against a dead window. The session destructor is to finish Tk's idle work, and this probably needs a look in the run path too. The test runs "package require Tk; destroy ." and then a second Tk run that destroys "." as well. It then clears Err and runs a plain "after 10 {set d 1}; vwait d", whose event loop would give any leftover idle work a chance to run. It expects success and an empty Err.